Several method test files each define their own copy of the same test helper for building items as the runner hands them to a method. The copies have drifted apart in features such as folder handling and indexing. I want one shared helper so every method test builds items the same way and gets the same conveniences.

Right now the Renumber tests define a local Items struct in their anonymous namespace. It builds TRenInfo objects under "/data/" with NewName equal to the name and status 100, and it offers NewNames(). The NewCase, ListReplace and Add tests each carry their own near-identical copy. Add's copy treats a trailing "/" as a folder and has operator[]. ListReplace's copy has operator[] but no areFiles flag. Renumber's copy has the flag and NewNames() but no indexing. I'll replace all of them with a single header-only struct in the test support area. It merges the features: the areFiles flag, the folder suffix, an Add helper, operator[] and NewNames(). Renumber will then just include the header and pull the struct in with a using-declaration, which keeps every existing call site unchanged.

One behavioural difference to watch is that a name ending in "/" now becomes a folder and loses its slash. I should probably check that no Renumber test passes such a name expecting a file. The existing tests running unchanged is the main check.